On Wayland the capture key combinations (Ctrl+1 for the whole screen, Ctrl+2 for the window in front, and so on) do not fire when another program has the focus. The program cannot watch the keyboard there the way it does on X11. Where the desktop offers the global shortcuts portal, the program should hand these combinations to the desktop so they work from any window. The desktop's shortcut settings should list each one with a readable description. Desktops without the portal should keep today's key polling.

The table of rows in this file ties each key digit to a command name and a function that runs the tool on the toolbar. Five rows carry a digit. The "section" row has digit 0, meaning it has no key combination, and it is reached only by name through RunCommand. Right now the only way these combinations fire is the program's own polling of the keys through RunCaptureHotkeys. The desktop interface now gains takeGlobalShortcuts, which accepts a list of GlobalShortcut values, each holding a command, a description and a trigger. The desktop calls the run callback with the command when the combination is pressed. So this file has to produce that list.

I add a description to each Row instead of keeping a separate map. That keeps the text next to the digit and command it describes, and the one table stays the source for polling, command names and the portal. globalShortcuts() walks Rows, skips rows whose digit is 0, and builds the trigger as "CTRL+" followed by the digit, which fits the format the header gives as an example. The command goes in as a QByteArray taken from the row's Latin-1 name, so the callback can pass it straight to RunCommand. The "section" row still gets a description even though it is never handed to the desktop. That keeps every row the same shape.

The caller still needs a look. It should call takeGlobalShortcuts once, route the callback to RunCommand, and stop polling only when the call returns true. A test should check that globalShortcuts() returns exactly the rows that have a nonzero digit, in table order, with "CTRL+1" and so on as triggers. It should also check that every returned command is accepted by RunCommand.